When the output name points somewhere that cannot hold a stack, such as a character device, Dorvane filters the whole input and only then fails with "Unable to open TIFF - file!". The up-front output check should refuse such targets before the stack is read, and say why.

CheckOutputCanBeWritten is documented to run before ReadInputStack, so an unwritable name costs no filtering. Today it probably only tests whether the name can be opened. A character device passes that test, so the run reads and filters everything and then fails inside the TIFF writer. I will tighten the contract. The name must lead, following links, to a regular file (new or existing) or a block device, and that target must not be where standard output goes. Writing the cube over our own progress output would corrupt both. On refusal the function prints one line on standard error giving the reason, followed by the usual "Error writing file<name>", and returns 1.

The command-line case that used to expect the late TIFF failure for a device output should now expect only the thread line, the echo and the error line, with status 1 and no read. Links into other folders and links to the input still have to pass the check and then be written through the replacing-file path, so the symlink tests need to pass.